The ReadAll benchmark builds the learner job list once, before timing starts. In the program, that list is built when a background read begins, as part of the read. The benchmark should time it the same way, so that its numbers show the real cost of a full read.

Right now ReadAll calls data.LearnerJobs() and fills the index vector `all` outside the `for (auto _ : state)` loop. Each iteration then only times CLearnerLoader construction, Start and the reads. LearnerJobs is not free. For file-backed data it resolves a data path for every user, and it is being reworked to do that in one pass with a case-folded map from login to first user, instead of a FindByLogin search per learner. With the listing outside the clock, the benchmark cannot show that cost or the gain from the rework. So I move the job listing and the index fill inside the loop, after clock.start() and the cpuStart sample, so both wall and CPU time include them.

I could instead add a separate benchmark just for LearnerJobs. But the program does the listing as part of starting the read, so timing them together matches what users wait for. The benchmark only needs to measure. Correctness belongs in a test: each job's file must equal GetUserDataPath for that login, including a login listed twice in different case, which should resolve to the first user's file.